Today quelmw only prints the head-tail tune shifts over a current scan into the listing and the plot file. To learn the threshold current you have to read it off by eye, and a script can't pick it up. Nothing tells you whether the mode truncation (KRAD and the azimuthal range) was large enough for the threshold to be trustworthy. I'd like the program to report the threshold current at the end of a run and write a machine-readable results file beside the listing. The growth rate that counts as unstable should be settable. There should be an optional check that widens the truncation until the threshold settles. A --version option would also help.

Right now main parses the command line, handles --help, rejects usage errors with status 2, and fills RunOptions with threads, stampMoment and precision before it calls QUELMW. The only options in the usage text are --single-precision and -h, --help. The text says the run writes INPUT-base.out and INPUT-base.vpt. The console gets just the " > QUELM IS NOW RUNNING" line. So a user who wants the threshold current has to scan the listing's tune-shift tables for where Im (Nu-Nux)/Nus turns positive, and has no check on whether KRAD or the azimuthal range cut the result off.

The threshold logic belongs in the solver. RunOptions gets a thresholdTolerance that defaults to DEFAULT_THRESHOLD_TOLERANCE and an optional convergeTolerance. QUELMW prints the threshold line to the console, for example "no instability up to 5.00 mA", and the convergence table too when that is asked for. It also writes a JSON results file next to the listing. I could have had main read the .out file back and search it, but that duplicates parsing, and it can't cover the convergence rerun, which needs the scan itself. In this file, main only has to forward line.thresholdTolerance and line.convergeTolerance. The argument parser has to supply those fields and a version flag. That parser lives elsewhere and still needs a look to confirm that --converge with no value maps to a relative tolerance of 1 %, and that --converge-tolerance REL sets it explicitly.

The usage text has to be rewritten to match. The synopsis becomes [OPTION]..., and the description names the .json results file and the printed threshold. The options list gains --threshold-tolerance T with its 1e-4 default, --converge, --converge-tolerance and --version. --converge is described honestly: KRAD + 2 and the azimuthal range one wider on each side per step, until the threshold moves by less than 1 % or the matrix order reaches 500. The exit-status paragraph now counts an internal error under status 1, which the QUELMW header comment already treats as an error that leaves earlier files alone. --version is handled right after --help and before the error check, and prints "quelmw (QUELM) 4.0" with status 0.

There are edge cases. When a check stops the run there is no threshold, but the results file is still written and says why, so a script always finds a file. Because the earlier good run also leaves a results file, the directory after the malformed-input and full-disk cases holds four files instead of three, counting the input, and the test expectations for those cases move from 3 to 4. When nothing goes unstable within the scan, the console line states the upper current rather than a threshold. Convergence stops at the order limit, so it has to report that it didn't converge rather than loop forever.

Tests should pin the exact console text for a good run, including the "no instability up to" line. They should check that the results file appears beside the listing and plot file, and that a failed input leaves earlier outputs intact with the expected file count. Ideally they also cover --version output and status, a non-default --threshold-tolerance being honoured, and the convergence table stopping either on tolerance or on the 500 order limit.